Several store test fixtures each build an OTVConnectRequest field by field from a TestServer and a TestAccount, with an optional master password. The copies can drift apart, for example one setting serverAddress and another not. One shared way to build the request is wanted so every test connects the same way.

Right now this fixture's requestFor fills an OTVConnectRequest by hand. It sets ipAddress and serverAddress to server.host, portNumber to the port as a string, userName and hostPassword from the account, and masterPassword from the argument. The same block appears in a private requestFor elsewhere, in DetailsPaneStoreTest's connectAndLogIn and initTestCase, and in a static open helper. All of them repeat these assignments, except that initTestCase and the open helper leave masterPassword unset, so changing how a connect request is filled means touching every copy.

I'll put one builder in the test Support directory. It takes the server, an account and an optional master password that defaults to empty, and every call site uses it. A single function that follows the existing TestServer and TestAccount types fits better than a shared fixture base class, since the callers are unrelated fixtures, some in gtest and some using QtTest macros. The builder has to produce exactly the same fields so behaviour doesn't change. The existing connect tests, with and without a master password, are enough to show that.